The synth's per-sample processing loop costs more CPU than it should, even in a simple patch with the arpeggiator, glides and the classic step sequencer all switched off. Every sample still goes through arpeggiator clocking, portamento ticking and step-sequencer work that has nothing to do. The eight-channel DC-blocking, gain-smoothing and pan-mixing stage also runs one channel at a time. I want the audio loop to be clearly cheaper, so that more instances fit in a session. The rendered output must not change, including note releases when the arpeggiator or sequencer is switched off.

Today each sample calls clockArpeggiator, and in the non-modern branch of processBlock also midiVoiceManager.tickPortamento and runClassicStep, all with no conditions. It then runs a scalar loop over the eight chip channels. For each channel that loop updates the DC blocker from dcIn and dcOut with a 0.999 feedback, moves the channel's gain toward stepGainTarget by gainCoeff, and adds the result into sumLeft and sumRight through leftGain and rightGain. The filter and gain states are copied into locals before the loop and written back afterwards. The cost comes from two things: calls that almost always do nothing, and eight channels of identical arithmetic done one at a time.

For the calls I want guards that are cheap and still correct. The arpeggiator only needs clocking while arpeggiator.enabled is set, or while arpNote >= 0, so that a held arp note still gets released after the arp is turned off. runClassicStep only needs to run while seqPlayback[0].enabled is set, or while classicStepCleared is false, so that the sequencer still gets its clean-up pass. I need to check that runClassicStep really sets that flag once it has cleared, or the guard could skip the release. For portamento I can compute once per block whether any entry in midiVoiceManager.porta is enabled, and skip tickPortamento when none is. This assumes glide enables only change together with the parameters read at the top of the block. I still need to confirm that no MIDI event dispatched inside the sample loop can turn a glide on. I also need to confirm that tickPortamento has no work left for a voice whose glide is disabled partway through a slide.

For the channel stage I prefer SSE intrinsics over hoping the compiler vectorises the scalar loop. The catch is the two reductions: a plain horizontal sum would change the order of the additions, and so the output bits. Instead I keep the eight states as two __m128 halves each for dcIn, dcOut and gains, plus the pan gains. I do the DC blocker and gain smoothing four lanes at a time. Then I interleave the left and right contributions with unpacklo and unpackhi, so that lane 0 collects left and lane 1 collects right, adding channel by channel in the same order as the scalar code. That should give the same floats as before, unless the old build fused multiply-adds differently, which I should check in the compiler flags. A static_assert on numChannels == 8 pins the two-halves layout. The write-back at the end of the block becomes unaligned stores into channelDcIn, channelDcOut and stepGain, and sanitiseDcBlockers still runs after it.

The file needs algorithm for std::any_of and xmmintrin.h for the intrinsics. The per-channel input x comes from apu.processIndividual and is loaded unaligned, so it needs no alignment. The mixer's mixIndividual, the square-wave helpers and the saw's level lookup are being tightened in the same spirit, and the frame sequencer clock is being kept out of line. They should follow the same rule of no change in output.

The masterDcState path, tremolo and scope writing keep their scalar form; they run once per sample, not once per channel, so there is little to gain there.

A test should render fixed MIDI sequences through the old and new builds and compare the outputs sample for sample. The sequences should cover the arp on and off, turning the arp off while a note sounds, the classic sequencer on, then off mid-pattern, glides on and off, and uneven pan and gain settings across all eight channels. Any difference in the stereo sums or in a release would show that one of the guards or the order of additions is wrong.